Charts with many named bars get slow as points are added, because every new bar name makes the chart re-measure and re-place every bar label at once. When many points arrive together, the work grows with the square of the bar count. The labels also only pick up the position-axis font and colour when they are placed, not when that font is changed. I want labels laid out once per burst of new points, and I want font and colour changes applied to existing labels right away.

At present NamePosition creates a QGraphicsSimpleTextItem for a new position, sets its text, and then calls ReserveBarLabelRoom and PlaceBarLabels directly. Adding a bar moves every other bar, so PlaceBarLabels walks all labels each time. It also sets each label's font and brush from positionAxis_ on every pass. That makes n labels cost O(n²) when they arrive in one batch. SetPositionAxisLabelsFont changes only the axis, so existing labels keep the old look until the next placement happens.

I want a ScheduleBarLabels that sets a barLabelsPending_ flag and queues one call through QMetaObject::invokeMethod with Qt::QueuedConnection. That call clears the flag and runs ReserveBarLabelRoom and then PlaceBarLabels. Any further requests while the flag is set return early, so one event-loop round produces one layout. Font and brush move out of the placement loop. A new item gets them from positionAxis_ when it is created, and SetPositionAxisLabelsFont sets them on every existing label and schedules a relayout if there are labels. The new font changes their size, so the reserved room needs redoing. I also thought about a single-shot QTimer, but a queued invoke on this is simpler. It is also dropped cleanly if the chart is destroyed first, since the context object owns it.

The header needs the new method and the flag, initialised to false. The layout is now deferred, so the existing test that checks labels sit beside their bars can no longer rely on layout having happened right after show. It should wait with QTRY_VERIFY until the labels exist and a label's scene left edge is at or past zero, which means room has been reserved. Only after that should it compare positions.